When a frame is sent from the reader thread, it never goes out on that thread. It is always handed off to the writer queue, so every such frame pays an extra thread hop before it reaches the socket, even when the socket has room. We want the reader to write what it can immediately. It must still never block on a full socket, because a reader stuck writing stops reading. Whatever cannot be written at once should be finished by the writer queue without breaking the byte stream or reordering frames.

Today `serveWriterRole` splits on `onReaderThread`. A caller drains the send list itself: it writes one batch and pushes anything that arrived meanwhile to `writerQueue`. The reader thread writes nothing and always queues `drainSendList(true)` on the writer queue. I understand why the reader must not call the blocking `framing::writeFrames`. If the peer is busy writing and not reading, a reader blocked on send stops draining our input, and both sides can stall. But sending everything from the reader through the queue costs latency on the common path, where the kernel buffer has room.

My plan is to give the reader its own mode, with `Writer` becoming an enum of `Caller`, `Reader` and `WriterQueue`. The reader writes the batch with a non-blocking write that returns how many bytes went out. A short write can stop in the middle of a frame, so the rest of the stream depends on those leftover bytes going next. That means I keep the batch together with its byte offset as an unfinished batch, and the writer queue resumes it before it takes anything from `sendList`. For this, `writeFrames` also needs to accept a starting offset, and the framing code needs the non-blocking variant. To compare against the written count I sum `kHeaderSize` plus the JSON and payload sizes for each frame. Callers and the reader both stop after one batch. A single exit at the end then either queues the writer queue, leaving `writerActive` set, or clears `writerActive`. That replaces the two separate hand-off spots.

Edge cases. If the write fails, `failConnectionLockedWithError` runs, and the unfinished batch must be dropped along with the send list. I still need to check that the failure path actually clears it, since leftover bytes from an old socket would corrupt a new one. I only keep the batch while `socket == connectedSocket`, so a reconnect that happens during the write discards it. The loop condition must count an unfinished batch as pending work, not only a non-empty `sendList`. A non-blocking write that takes zero bytes is fine: the offset stays the same and the writer queue picks the batch up.

Tests should cover these cases:
- A frame sent from the reader thread reaches the socket synchronously when there is room.
- With the peer's receive buffer full, the reader returns without blocking, and the peer later sees the frame completed byte-exact, followed by the frames that were queued after it, in order.
- A failure or reconnect while a batch is partly written leaves no stale bytes on the next connection.